Once the recover window closes, its background list builder can keep running and still read the opener's matched lines. A new scan in the opener may empty those lines while the builder is reading them. The window should promise that, once it has closed, nothing of it touches those lines any more, so the opener can start a new scan safely.

At present StopListBuilder only sets builder_stop_ and returns. The builder thread may still be partway through its pass over the source lines. Only the destructor waits for it, by calling FinishWorker on builder_ with its hand-off. So there is a gap between the window closing, when StopListBuilder is probably called, and the window being destroyed. During that gap the opener can rescan and clear the lines the builder is still iterating. I'll have StopListBuilder set the flag and then call FinishWorker itself. The destructor then just calls StopListBuilder before finishing the writer. FinishWorker returns at once when the worker is null. A second call after the thread has already finished should also return, so calling it twice is probably fine, but that needs a check.

The wait is short because the builder checks the stop flag within one pass over the lines. FinishWorker keeps serving the builder's hand-off while it waits, so a builder blocked on a hand-off can't deadlock. Its comment must now allow use for a stopped worker, not only at the window's end. The header contract should say the builder is done with the lines once the window has closed. A test should close the window mid-build and then confirm the builder thread has finished before anything clears the lines.